The shared precompiled header includes the same wide set of standard headers for every compiler. Under g++ this makes the many small files build slower, because each one loads the whole header. Builds should stay fast with g++ and keep the full benefit with clang.

Right now the shared precompiled header pulls in about a dozen common standard headers for every compiler: algorithm, array, cmath, cstdint, cstdio, functional, map, memory, optional, string, string_view, utility, vector and a few more. The comment already says heavy, rarely used headers like filesystem and the streams stay out so that not every file pays for them. The same reasoning applies more strongly under g++, which loads a precompiled header in full. A small translation unit pays for every header in the set even if it uses none of them. clang loads only the declarations a file actually touches, so the wider set costs it little.

I keep a lean core for all compilers: algorithm, array, optional, string and vector, which I take to be the most used. Everything else goes behind __clang__. I don't want to split the header into two files, and I don't want the cmake side choosing per compiler, because a preprocessor guard keeps everything in one place. I also rewrite the top comment so it explains the split and not just the rule about heavy headers.

One risk is that a source file may compile under g++ only because the precompiled header gave it, say, cstdint or map. That file breaks once the header drops them. So a g++ build, and ideally one with precompiled headers turned off, should confirm that every file includes what it uses. Build time under g++ is the figure to compare before and after.